TempFile gives up when TMPDIR names a folder that doesn't exist, even though /tmp would work. Callers also need a temporary file of a set length, probably a full RAM image, without writing every byte. Both should work.

Today the constructor builds a single mkstemp pattern, from TMPDIR if it is set and non-empty, otherwise /tmp. If mkstemp fails there, it records an error and stops. I want to try TMPDIR first and then /tmp. The first failure's message should be kept, because it names the folder the user asked for. error_ must be cleared when a later attempt succeeds. I'll switch to mkostemp with O_CLOEXEC while I'm there.

write() opens with O_TRUNC and writes exactly the span. I'm adding a size argument that defaults to 0 so existing callers, such as probe's one-byte upload_byte, don't change. When size is above bytes.size(), ftruncate extends the file and the tail stays a hole that reads as zeros. A short write returning 0 leaves errno meaningless, so I'll report EIO. The header needs <cstddef>.

Tests should cover three cases. A nonexistent TMPDIR should still give a path under /tmp. A larger size should give that file length with zero bytes after the data. A size of 0 or a smaller size should leave the length equal to the byte count.